A save taken on another thread while the state is being replaced can come out mixed. It can hold the new source trees with the old knob values, or the new state with the old lock list or current preset. An undo or redo that a host restore has made stale can also still land on the new state. Saves should see a replacement entirely or not at all, including what belongs beside the tree. A replacement that should no longer happen must leave everything untouched and report that it did not land.

Today `LiveState::snapshot` copies the tree under the state lock and fills each "PARAM" child from `getRawParameterValue`. Those raw values are the framework's, and they only catch up when a parameter tells its listeners. `replace` does that after it has released the lock. So a snapshot that lands between the release and the notifications reads the new source trees with the old knob values, even though `replace` set the parameters themselves under the lock. The fix on that side is to read what the parameter holds: `convertFrom0to1(getValue())` gives plain units. I will expose that as a small helper so other code that needs a whole view can read it under the lock too. Making the raw values update inside the lock does not look possible to me, because the framework owns them.

The lock list and the current preset are kept outside the tree, so nothing ties them to a swap. I give both `snapshot` and `replace` an optional callback that runs under the same lock: after the copy in one, after the trees and values change in the other. Callers can then set or read those extras atomically. `replace` also gets a `mayReplace` check that runs first under the lock. If it returns false, nothing changes and `replace` returns false, which is why the return type becomes bool. Both callbacks run under the lock, so they must not wait for anything or notify the host, or they risk deadlock. Default-empty `std::function` arguments keep the existing callers compiling.

The processor wrapper has to pass these through. That covers `replaceState`, a history-keeping variant for Initialize, and `copyState`. Staleness marking of the undo history probably moves into the swap as well. Tests should cover several things: a snapshot racing a replace on another thread never mixes old knob values with new trees; a false `mayReplace` leaves the state unchanged; and both callbacks run while the lock is held.